Several places in the UI, including the devices page widgets, each define their own small helper for building plain-text labels with a given text size. They have drifted apart and repeat the same steps. I want one shared way to build these labels so they stay consistent across pages.

In the devices page widgets, `plain_label` builds a `QLabel` with the given text and parent, sets `Qt::PlainText`, and applies the pixel size through `theme::set_text_size`. It sets no text role. The sidebar, the metric card, a tool bar and the apps top bar each have a near copy, some with a role, an object name or an elided variant. The shared `components::text_label` and `components::elided_text_label` already cover all of these. So I am dropping this local copy instead of keeping it as a thin wrapper, which would only add one more name for the same thing.

Because nothing sets a role here today, the callers that move over should probably pass `theme::TextRole::Normal`. That keeps their look unchanged, though I need to confirm that Normal really is the default. `plain_label` sits in the devices namespace rather than an anonymous one, so it is probably declared in `page_widgets.h` and used by other device page files. That declaration and those callers still need a look and an update. After this the file no longer needs `<QLabel>`. A test should check that labels built through the shared helper keep plain-text format, the requested size and the expected role.